The trend workbook test reads the chart part with its own hand-written XML handler. That handler walks element paths, tracks axis ids and sorts formula text into plots, and it pulls the sheet XML parser into the trend tests only for this. It is heavy for what it checks. It also checks exactly how the line's axes relate to the columns' axes, which belongs to the chart writer's own test. I want the trend test to check only what the trend workbook decides: which cells each plot reads, and that one axis is hidden. It should no longer depend on the sheet parser.

Right now the test defines `ChartParts`, a `sheet::XmlHandler`. It keeps a path stack and opens a `Plot` on each `barChart` or `lineChart`. It records the `axId` children of those plots, notes the id of any `catAx` or `valAx` whose `delete` is `val="1"`, and files every `f` text under values, categories or names by the element three levels up. The test then feeds the part through `sheet::XmlParser` and asserts a lot: two plots in order, their kinds, their value and category ranges, two axes on the line, and a hidden-axis set equal to the line's first axis. That last assertion is really about how the chart writer lays out its axes, and a comment already says that belongs to the chart writer's test.

I mean to drop the handler and the include of `sheet/XmlParser.h`, along with `<set>`, which only the hidden-axis set used. In their place goes a small helper that collects the first capture group of every `std::regex` match over a string. The chart part is small and written by our own code, so matching its text is enough. I considered slimming the handler down instead, but even a trimmed handler needs the path bookkeeping to tell a value's `f` from a category's. The regex states what is wanted more directly. The drawing rels check stays as it is.

The new check loops over two pairs, `barChart` with `Trend!$J$6:$J$10` and `lineChart` with `Trend!$C$6:$C$10`, with a `SCOPED_TRACE` naming the kind. For each one it captures the body between `<c:kind>` and `</c:kind>` and asserts there is exactly one such plot. Within that body the first `c:f` after `<c:val>` must be the kind's range, and the first after `<c:cat>` must be `Trend!$A$6:$A$10`. Series names are no longer checked, and nothing here checks which plot comes first. Outside the loop, the test asserts exactly one `<c:delete val="1"/>` in the whole part. The comment beside it says this is the line's months axis, but the test no longer ties it to a particular axis id. That tie is left to the chart writer's test, and I'll move the comment about axes up to the chart description.

There are edge cases I have to accept knowingly. In std::regex's default grammar `.` does not match a newline, so `(.*?)` only works if the chart writer puts each plot on one line. It probably does, but I should check the output once. The patterns also assume the `c:` prefix and open tags with no attributes, such as `<c:barChart>`, and a `delete` written exactly as `<c:delete val="1"/>`. If any of that ever changes, the test fails loudly rather than passing wrongly, which is acceptable. The `<c:val>.*?<c:f>` pattern could in principle run past a value that has no formula and catch the next one. But a range that was wrong would then show up as a wrong or extra match, not go unnoticed.

Other test files are being simplified along the same lines, with shared helpers such as `test::rowsOf` and fewer cases per test. I still need to check that nothing else in this file relied on the removed includes. The colour-scale part of the test, which reads `sheet2.xml`, does not use the handler.

What the test should still pin down is what the trend workbook owns: one column plot reading To Explain in J6:J10, one line plot reading Differing in C6:C10, both against the months in A6:A10, and exactly one axis hidden. It should not pin down anything about axis ids.